When a server's host name is very long, the identity item in the server status bar should stay on one line instead of wrapping, and the row should simply become wider than the window. Today the overflow can only be reached with a horizontal scroll gesture, so users with an ordinary vertical mouse wheel cannot see the rest of the row. Turning the wheel over the status bar should scroll the row sideways.

The status bar puts its items in a row inside a QScrollArea, with a stretch at the end. When the window is narrower than the row, only the horizontal scroll bar can reach the hidden part. A plain mouse wheel sends a vertical angle delta. The row has no vertical overflow, so that delta does nothing useful there. I want to install an event filter on m_scroll's viewport in ServerStatusBar. For a wheel event it uses delta.x() when that is non-zero, and otherwise delta.y(). It moves the horizontal scroll bar by half that amount and swallows the event. I am filtering the viewport and not each item because wheel events over any item end up at the viewport. That keeps it to one place, and new items need no extra wiring.

The identity label must never wrap. If it wraps, a long name grows the bar taller instead of wider, and there is then nothing to scroll sideways. I still need to check that StatusItem's textLabel keeps wordWrap off. While I'm here, StatusPopover should not reopen when the click that closes it lands on its anchor item, so it sets WA_NoMouseReplay in that case.

The test should resize the bar to 300 pixels and set a host name of twelve repeats. It should then check that the text label does not word-wrap, that the item is wider than 300, and that the label is shorter than two lines. It should also check that the horizontal scroll bar has a positive maximum. Finally, a vertical wheel event sent straight to the viewport, which a sent event needs because it does not climb up from an item on its own, should move the scroll value above zero.